A pane that a parent builds but is not currently showing is not deleted with that parent. A switcher showing one of two panes, or the graphs panel swapping parade and slice, has to free its hidden panes by hand or it leaks them. I want every pane a parent builds to be deleted exactly once with that parent: shown, hidden, or shown under another pane. Copies handed to a caller who keeps them, such as an undo step's tool clone, must stay with that caller.

Today the ControlPane destructor deletes only children_, the drawing-order list. A pane removed with RemoveChild is just forgotten. So every parent that swaps panes needs its own cleanup. LookPane::GraphsPanel has a destructor that unlinks and deletes parade and slice through a reinterpret_cast loop. Tests use a SwitchedChild wrapper. Each such parent repeats the same bookkeeping, and it is easy to miss one.

I want ownership tracked separately from drawing order. Each pane keeps an owner_ and an owned_ list, and NewPane records the new pane with its parent, which probably means updating that helper in its header. Building a pane must not show it or reorder the children. A pane shown elsewhere stays owned. When it is deleted, DeleteOwned unlinks it from whatever parent_ it is shown under, without walking up to a root, the same way the children loop does. A pane deleted earlier has to leave its owner's list, so the destructor disowns itself first. Re-owning moves the pane to the new owner. Children go first, then owned panes, latest first. A pane that is both shown and owned is deleted only once, because deleting it as a child disowns it. TopControlPane has to call DeleteOwned explicitly while the parameters its hidden panes show still live. PanelLessTool::Clone needs an unowned variant, because the undo step keeps the copy past the chain it came from. The hand-written GraphsPanel destructor can then go.

Tests should check the following. Building leaves ChildCount at 1. Shown, hidden and lent panes are each counted deleted once. A pane deleted by hand is no longer owned. An unowned copy survives its parent. A clone of a panel-less tool outlives its original's chain.